The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, and several argument lists, stream chains and aggregate initializers are wrapped by hand in ways the formatter would rewrite. Any edit to these files then pulls in unrelated whitespace churn, and a format check would flag them. I want these tests brought into line with the formatter. What they check must not change: same cases, arguments, signals and expected statuses.

Right now the ScriptStopCase struct puts two and three spaces before its trailing comments on queued and shopGoesAway. The argument list for the process is built with a single-line `<<` chain of "--click" literals. The "KeepRunningSigintWithQueuedClicks" case is split after the braced queued list. The other test files have the same kind of drift: hand-wrapped range-for initializers, manually aligned comments, and `.arg()` chains kept on one line. None of this is a bug. It only means running the formatter over these files produces a large diff, which hides real edits. The cleanest fix is to accept the formatter's output as is rather than tweak its settings to keep the current hand layout. The layouts differ from file to file, so no single setting would keep them all.

The formatter's choices are a little surprising in places. It breaks the `<<` chain of string literals one per line, and it wraps the ScriptStopCase aggregate at its opening brace. That is fine, because the tokens stay exactly the same. I need to check that nothing inside string literals, QStringList contents or the `INSTANTIATE_TEST_SUITE_P` case tuples changes, only whitespace and line breaks. No test needs to be written. The checks are that the formatter in check mode reports nothing for these files, and that the parameterized ScriptStop and StopSignal suites keep the same case names and expectations. Other test files probably need the same pass so the whole tree agrees.